Several places in the code walk folders and hold file descriptors by hand. Each one calls opendir/readdir/closedir itself, and each closes its descriptors by hand. Two files even define their own small descriptor-owning class. In the sysfs code that lists USB device names, every early exit has to remember to close what it opened. The code also turns paths into bytes with toLocal8Bit in some places and QFile::encodeName in others. I want one shared way to own a descriptor and one shared way to list a folder, so that these walks cannot leak and all of them behave the same way.

Today usbDeviceNames opens /sys/bus/usb/devices (under the configured root) with opendir and takes dirfd from it. It loops over readdir, and for each entry that passes isDeviceEntry it reads "product", or else "idVendor" and "idProduct", through openat relative to that folder. At the end it calls closedir. The helper attribute opens a file with openat, reads up to 512 bytes, retrying on EINTR, and then closes the file by hand before it looks at the result. It works, but cleanup relies on each path remembering to close. The same pattern appears in the other sysfs functions, in the speed engine and in the file guard. Two of those carry private Fd classes of their own.

I'll use the project-wide owning descriptor type and the shared folder-listing helper in place of the local ones. In attribute, the descriptor becomes a UniqueFd and the manual close goes away. In usbDeviceNames, I open the folder through DirNames::open with followLinks, because the old opendir followed links and the USB device folder may itself be a link. I take a snapshot of its names with DirNames::read, then go through them by index and pass dir.get() to attribute. Reading every name first, instead of streaming readdir, means the attribute reads no longer happen in the middle of a directory stream. The comment stays true: a device that disappears during the walk simply yields neither name. I'm keeping isDeviceEntry as the filter, so whether "." and ".." reach it depends on what the listing helper returns. That needs a look, but the filter should reject them either way.

A test should point the root at a fake tree. It needs one device with a product file, one with only vendor and model ids, and one with neither. The result should contain the product name and "vendor:model", and the device with neither file should be skipped. A missing devices folder should give an empty list.